Drawing the graph canvas on high-DPI screens briefly overwrites the session's stored display magnification with a pixel-ratio-scaled value and then restores it. The session's zoom setting should stay untouched while rendering, and the picture should still scale correctly for the device pixel ratio.

Right now `GraphCanvas::draw_picture` saves `state_.session.display_magnification`, replaces it with `shown_magnification * ratio`, runs `window_pass`, and puts the saved value back. `window_pass` then passes `drawn_magnification(session.display_magnification)` to `set_logical_screen`. Swapping in a scaled value this way works, but it mutates shared session state as a side effect of painting. Anything that reads the magnification during the pass sees a value the user never chose. And if the pass exits early, the restore is skipped. I'd rather not defend this with a scope guard. Scaling for the device is a rendering concern, so it belongs in the pass itself.

So I'll give `window_pass` a `pixel_ratio` argument. Inside, it takes `drawn_magnification` of the session value, multiplies by the ratio, and clamps again before `set_logical_screen`. The canvas just forwards `ratio` and never touches the session. Every other caller of `window_pass` needs the new argument, probably 1.0. I also need to check whether `shown_magnification` is still used in `draw_picture`. A test should check two things: `display_magnification` is unchanged after a draw at a ratio above one, and the logical screen magnification matches the clamped value times the ratio, clamped again.